The preparer still opens its files through the shared table of numbered units, and it reads the answers from whatever that table holds as standard input. Because of this, an in-process caller such as the fuzz harness has to load standard input into the table first and close every unit afterwards. The preparer also has no `--help` or `--version`, and its usage message is only a one-line synopsis. The preparer should handle its command line the way the estimator does, with a full help text. Each run should own its files, and the caller should supply the answer stream.

Right now `run_preparer` opens the raw data file, the data file and the local-parameter file into units 1, 2 and 3. It asks a small `argument` helper for each path, and that helper calls `io::file_argument` with a one-line usage string. The dialogue reads from `io::text_in(io::kStandardInput)`. The parameter text file goes into unit 4 only when the answers give `columns > 0`. After that, the code fetches the writers back out of the table by number to build `PlotFiles`. All of this state is global. It outlives the call, and any caller that runs the preparer twice in one process must call `io::close_units()` between runs. There is also no help screen, and usage errors surface one argument at a time as each file is opened.

The estimator already builds an `io::CommandLine` from a `ProgramSpec`, so I'll give the preparer one as well. The spec holds the name, the synopsis, a full help text, the four file descriptions and a count of three required arguments. That gives `-h`, `--help` and `--version` for free. In the help I want to describe the three questions in order and the closing " Using N plots" line. I also want the exit statuses spelled out: 0 when the plots were written, even if some were dropped; 1 for errors in the data or answers, where both files keep the plots accepted so far; 2 for a wrong call or an I/O failure. I'll write these to match what the code does around the existing try block, whose comment already says both files keep exactly the plots written so far.

The files become plain locals: an `io::FreeFormReader` for the raw data, an `io::SequentialWriter` and an `io::DirectAccessFile` in create mode. They close when `run_preparer` returns or unwinds, with no table involved. They still open in the same order, before the dialogue. The answers arrive as a `FreeFormReader&` parameter. The parameter file stays conditional: it goes into a `std::optional<io::FreeFormReader>` that is emplaced only when `columns > 0`, and `PlotFiles` receives a pointer into it or null, as before. I don't want a `unique_ptr` here. The optional keeps the reader on the stack and leaves the conditional logic unchanged.

Edge cases come next. Because only three arguments are required, a run with `columns == 0` must keep working without a fourth path. With `columns > 0` and no fourth path, `command.file(4)` has to report the missing argument. I still need to look at how it does that, and confirm it lands on exit 2 with the "parameter text file" description. Validating the required count up front probably also means a missing LOCALS argument is caught before the data file is created. Before, the data file could already exist by the time that argument turned out to be missing.

Other code has to follow. The fuzz harness should build its own `io::FreeFormReader` over the answers file and pass it in, and it no longer needs `io::close_units()`. The program's `main` needs a look, since it now has to construct a reader on real standard input and pass that. The `io/units.hpp` include goes away here, as it does in the estimator. Whatever still uses the unit table should be checked before that header is removed.

Tests should check that `--help` prints the text and exits 0, that `--version` works, and that a call with too few arguments exits 2 before any output file appears. They should also cover `columns > 0` without a fourth argument, and confirm that two runs in one process leave no state behind. The existing byte-for-byte tests of the data and locals files should pass unchanged.